The import tool can only run the viewer's check against one model slot, never against the scene as a whole. Before files are written, we want the full scene loaded with the viewer's own loader. Any refusal should come back as one line that names the model and points at the final folder, not the preview.

Today checkWithViewer loads the preview for a single ModelSlot and then checks reach from the skeleton root. If the viewer throws FatalError, it rebuilds the message inline: the modelPath, then "the viewer would refuse the import", then the error text with the preview path swapped for joinPath(directory, ""). That swap keeps the user from seeing the throwaway preview folder. A whole-scene check needs exactly that message and that path swap, so I'm moving the wrapping into a local refusal helper in the anonymous namespace, and both checks will throw through it. A second copy of the inline wrapping would drift.

The new checkSceneWithViewer builds a fresh Scene and KdPool, calls loadScene on the preview, and wraps any FatalError the same way. It does no skeleton or reach work. The header declares it with a comment describing the one-line error. Its callers in the import flow still need a look. With staging now able to build a new folder as a copy, the directory passed in should probably be the final folder, not the working copy. A test should pin down the exact message text and that no preview path leaks into it.